The file layer reports how many bytes a short read actually delivered only through a process-wide "last read count" query. Any later read, from anywhere, overwrites that value, so the memo reader has to read it straight after its own call and hope nothing ran in between. It is also one more piece of hidden global state in a layer that is slowly shedding it. Callers should get the delivered count from the read call itself, and callers that do not care should not have to change.

Today `FileRead`, `FileReadLong` and `FileReadAt` store what the system call delivered in a file-level `g_lastReadCount`, and `LastReadCount()` returns it. That is the low 16 bits of the bytes received, or 65535 after `FileReadLong`. The value is only written when `ReadFile` itself succeeds. A refused call leaves the previous value in place, so a caller that reads it after a failure can pick up a stale count from some unrelated read. `ReadDbase3` relies on this after `FileReadAt` returns `XB_E_READ` to find out how much of a block arrived.

I'll give all three read functions a trailing `uint16_t*` out-pointer that defaults to null, and drop `LastReadCount()` and the global. The default keeps every existing caller compiling unchanged. The pointer keeps today's rule: it is written only when the system call succeeds, with 65535 for the long read, and is left untouched on a refused call. Callers can rely on that. `ReadDbase3` can start its variable at the full block size, so a refused read still counts as a failed block, not a short one. The header comment has to say all of this, since the count is now part of the call's contract. I'll also retire the `DbtRead`/`g_text` globals in the memo code in the same way.

Tests should pin down three cases: a short `FileRead` reports the 40 bytes it got, `FileReadLong` reports 65535, and a full read reports its count. For `FileReadAt`, a successful positioned read reports 4. A short one should report the 4 bytes it got, which is the case the old test tracked through `LastReadCount()` afterwards.